Controls get a fixed accessible name when they are created: the caption they had at that moment, or their internal name when they had none. When a label's text, a button's caption or a drop-down's choice changes later, screen readers keep announcing the old text. Accessible names should follow what each control shows now.

Today ControlStyle::setup for a QWidget takes an optional caption and calls setAccessibleName with that caption, or with the control's name when the caption is empty. Once an accessible name is set explicitly, Qt stops working it out from the widget, so later setText calls never reach it. The name sticks at its creation-time value, and a captionless control such as a drop-down is announced by its internal name. I could refresh the name on every text change, but then every control that changes text would need its own hook. It is simpler to stop setting the accessible name at all and let Qt derive it from the label's or button's text, or the drop-down's current text.

I still want the internal name available to assistive tools, so setup will store it as the accessible description. The caption parameter goes away. Callers in the window layout code that pass a caption (makeLabel, makeButton, makeCheckBox, makeRadioButton) have to change, and I will probably search for other callers too. A test should check that after a setText the accessible interface reports the new text as the name and the control's name as the description.